Directory listings are meant to come out in the order NTFS uses, but names containing "ß" are not covered by any check, and such names are plausibly placed wrongly today. For example, "Strasse2.ini" should come before "Straße.ini", and "ß" must not count as "SS". Programs that rely on this listing order should see the same order Windows gives.

The listing test in FileSystemTest checks the NTFS-style order: dot entries first, then a comparison that ignores case, which puts "Haus.GSB" before "Link/", "_x.ini" after "Zaun.gsb", and "Ä.ini" last. No name in the fixture uses a character whose upper-case form is longer than one character, so that case is never tested. NTFS upper-cases one UTF-16 unit at a time through its own table, and "ß" has no single-unit capital there, so it stays as it is and sorts after all ASCII letters. If the comparison probably goes through a full Unicode case mapping such as QString::toUpper, "Straße" becomes "STRASSE", and "Straße.ini" sorts before "Strasse2.ini" when it should sort after it. The comparison code still needs a look to confirm which mapping it uses.

I will add "Straße.ini" and "Strasse2.ini" to the files that SetUp writes under Dir. The expected order for "*.*" is then "Link/", "Strasse2.ini", "Straße.ini", "Unter.ini/", which pins down that position 4 compares 'S' with 'ß' as single units. If the comparer fails this, it needs a fix that upper-cases each character on its own and compares the results. Full case folding is not enough, because it can still join or split characters. The wildcard check "A*.INI" should stay the same. The filtered listing should keep the order of the entries it keeps, and it needs no change, since the two new files are neither .gsb files nor directories.